The cell code, the math batch helpers and the key chain each spell "force this inline" in their own way: one macro for the cell, another for the math code, and a bare GCC attribute in the key chain. The cell's macro is defined inside its per-sample header, so anything that borrows it depends on that header's include order. We want one shared force-inline spelling used everywhere, defined in a single place, with the same meaning on GCC-style compilers and elsewhere. The generated code and the audio output should stay exactly as they are.

The paired-cell code runs two cells in vector lanes. It marks all of its per-step members with KESTRA_CELL_INLINE, and all of them sit inside the `__GNUC__` block: start, finish, pack, unpack, the run template, stepTogether and settleLanes. That macro is defined in the cell's inline header as `inline __attribute__ ((always_inline))` under GNUC and as plain `inline` otherwise. The math headers use a separate KESTRA_MATH_INLINE that does the same job. KeyChain::runStretch writes the attribute out by hand. So there are three spellings for one intent, and the cell's version only exists because that one header happens to define it.

I am moving everything onto a single KESTRA_INLINE, which KeyChain will pick up from oc/math/ForceInline.h. The cell header's local definition goes away, and its old rationale comment becomes a note that points at the shared macro. Once that definition is gone, this file stops compiling unless every use switches over. That is why each CellPair member changes in the same step, with no body touched. I could keep KESTRA_CELL_INLINE as an alias for the new macro, but that keeps the duplicate name alive and invites new uses. A straight rename is cleaner, and a leftover reference fails loudly at build time.

I still need to check that this file reaches the shared header, probably through Cell.h and the cell inline header, which already pull in the math headers. If it doesn't, it needs its own include. I also need to check that the shared macro falls back to plain `inline` on non-GNUC compilers, as the cell macro did, so that the per-sample functions outside the GNUC block still build there. The run template and stepTogether have to stay force-inlined. The comment on run says its local copies live in registers from step to step, and that only holds if the whole chain is inlined into the engine loop and compiled with the loop's instruction set. The wrapped parameter line of stepTogether will sit a few columns off its old alignment, which is cosmetic. The cellunits constants moving into Constants.h is a separate tidy-up in the cell header and doesn't affect this file.

A test should confirm that nothing numeric moved. CellPair::run followed by finish should still match two independent Cell runs bit for bit, including the path where stepTogether declines and settleLanes takes over. A build should succeed on a GCC-style toolchain and, where one is available, on one without it. A search should find no remaining KESTRA_CELL_INLINE or KESTRA_MATH_INLINE.